The centre-axis calibration hands raw field text to the engine. The engine checks only that the measured HVL and tube voltage fields are not empty and that the voltage is not too high. Other out-of-range or malformed values go straight into the calculation.

When a run fails partway, results and curves from an earlier run stay on screen, so they look current and "next" may remain usable. The total filtration the fit arrives at is also not shown next to the bowtie thickness it produces.

Wanted:
- Every input is checked against its accepted range, and the refused field is pointed out.
- A failed run leaves no stale results on screen.
- The fitted total filtration is displayed.

Right now `CalibrationInputs` is a bag of `std::string`s named after the screen controls (`Text13`, `Text1`, and so on). `CalibrationRun` validates them by emptiness only, plus the tube voltage upper bound. The result, `CalibrationOutcome`, is also screen text: optional strings for `Text2`, `Text9`, `Text8`, `Label20` and `Label21`, already formatted with patterns like "0.000" and "#0.00". It also carries a `drawCentreSpectrum` flag. `FitFiltrationToHvl` even takes the measured HVL as its text, and both it and `RunSpectrumPass` return nothing. So the caller cannot tell whether a run actually completed. It just writes whichever fields came back and leaves the rest alone. That is exactly how stale read-outs survive a failed run.

The root cause is that the engine owns text handling it should not. I could bolt range checks onto the string interface, but then the engine would keep parsing and formatting screen text and would still report success only indirectly. Instead I want the interface to speak in numbers and in outcomes.

The inputs become doubles in the user's units: measured HVL in mm of the `HvlMaterial`, kV, degrees, and mm for each filter. The result becomes `CalibrationResult` with:
- optional numeric values for the fitted filtration, the aluminium and copper HVLs, and the centre bowtie;
- `started`;
- an optional `refused` `InputField`, so the screen can focus the offending field and select its text;
- `succeeded`, which is true only when every phase completed and the centre spectrum is stored.

`CalculationState::CalibrationSucceeded` should be 1 afterwards only in that case. `RunSpectrumPass` and `FitFiltrationToHvl` return bool so failures propagate: a failed pass, no positive bowtie thickness, or a fit that gives up or hits an arithmetic failure. Each still reports its own message. Messages become shared `Message` constants rather than string literals paired with a caption.

Validation splits across two layers. Emptiness of the measured HVL and tube voltage cannot be expressed as a double, so the screen refuses those itself. The other fields count as 0 when empty, and any field holding something that is not a single number is also refused at the screen. The engine then walks the values in screen order against the ranges from `InputRanges.h`. A tube voltage above 150 is checked first and keeps its dedicated message. Nothing in the state changes until all inputs pass; only then are they written and the passes run under the busy dialog. The centre bowtie is filled only when positive, because a non-positive thickness is a failure, not a result.

On the screen side, formatting moves into `Form2`. A new `Label22` under the bowtie panel, captioned 総ろ過 with mm Al, shows the fitted total filtration, and `Label21` shifts up to make room. After a run, every read-out must reflect only this run: a failed run clears what it did not produce, erases the earlier curves and keeps "next" disabled. `ResetForNewCalculation` must clear `Label22` too. The spectrum drawing that `drawCentreSpectrum` used to trigger probably keys off `succeeded` now; I still need to check the plot code.

Tests should pin down several things:
- the order of refusals;
- the dedicated above-maximum voltage message;
- which field receives focus;
- the new layout rows for `Label21` and `Label22`;
- `Label22` being empty after a new calculation;
- a failed fit or pass leaving read-outs cleared, curves gone, "next" disabled and `CalibrationSucceeded` not 1.

The validation-order data table needs a column naming which field gets typed into and with what text, instead of just a voltage column.